The model-file tests, along with several other test suites, check a loaded model with long runs of single-field assertions. When a fixture reads back wrong, each field fails on its own line. It is hard to see the whole state that was read, and the tests are longer than they need to be. I want related fields checked together, so one failure shows every expected and actual value of the group side by side. The tests should pin down exactly the same values as now. Includes this file no longer needs should go.

Today the old-version tests check the result of `readModelBytes(fixtures::oldFile(150))` one field per line. They look at `fileVersion`, `lastId` and `mass`, then the first spring's name, angles and size, then the characteristic's stiffness and damping, and so on down to the optimizer's `springRatio` and `parameterIdCounter`. The 205/210 loop does the same for the optimizer parameter, the counter, the bindings and the conditions. If a reader change shifts a field, I get a scatter of separate failures, and I have to rebuild the model state from them by hand.

I'll group the fields that belong together. For each group I compare a `std::tuple` of the actual values against a tuple of the expected ones in a single `EXPECT_EQ`. googletest prints both tuples in full, so one failure shows the whole group at once. I could have written a small helper or matcher per struct. But the groups differ from test to test, and the other suites get the same treatment, so plain tuples are the simplest consistent form and need nothing new. In the 205/210 loop, a local `const Optimizer& o` keeps those tuples readable.

Types need care. A string literal in an expected tuple would be a `const char*`. Wrapping it as `std::string("old memo")`, `std::string("S1")` and `std::string("Q")` makes the printed expected value a plain string that reads naturally next to the actual one. Numeric literals have to compare cleanly with the field types: `0.5f` for the float size, `7.0` and `5.0` as doubles, and `1u` for the `bindings.size()` count. The expected count of displacement conditions stays `w >= 210 ? 1u : 0u` inside the tuple. Exact equality is what the single asserts already used, so comparing as tuples changes no tolerance.

The `ASSERT_EQ` size checks on `springs`, `springCharacteristics` and `optimizer.parameters` must stay ahead of the grouped checks that index `[0]`. Otherwise a short vector would be indexed inside the tuple before any failure is reported. Some checks stay as they are: the `Matrix` comparisons of `staticResults` and the step tables, and the `empty()` checks on `dynamicLoads` and `parameters`. Those already read well alone.

The file includes `<iterator>` and `<unistd.h>`, and I believe neither is used any longer. Before dropping them, I still need to confirm that nothing relies on them. That means the sparse "big.quav" setup in `OpenFailuresAreReported` and anything that builds or reads the fixtures, since sparse-file creation could plausibly use a POSIX call. `<sys/stat.h>`, `<filesystem>` and `<fstream>` stay. I'll also drop a couple of stray blank lines before comments, so each comment sits against the code it introduces. The same grouping applies in the neighbouring suites, including the model id, characteristic and clear-results tests, the document command fixtures, the eigenvalue estimate and the analysis fixture. There I fold repeated `EXPECT_FALSE` and `EXPECT_TRUE` checks into the tuples as `false` and `true`.

These are test-only edits, and what has to hold is that coverage does not shrink. Every value that was asserted before must still appear, with the same expected value, in some tuple. Grouped failures must still point to the right test. The suites should build and pass unchanged, and a deliberately wrong expectation should produce a single message that shows the whole tuple.